When a synch run checks its entries against other saved synchs, the service can fail to answer a folder or project lookup: a server error, or an answer that is not JSON at all. Today the run probably takes such a failure as "folder not found", or skips the check, and goes on transferring files. It should instead log an error naming the entry and the lookup that failed, transfer nothing, and end with status 1. A folder the service simply does not know must still not count as a failure. Otherwise overlap checks pass silently whenever the server is having trouble.

The synch run validates each entry before it walks: it looks up the remote folder of every other saved synch, and its own project's folder, to rule out overlaps. The code around this is moving to a shared SynchRemote so that each saved synch's folder is asked only once, and synchOverlapRefusal now takes that remote instead of a raw session. The weak spot is how a lookup that fails is classed. If a 500, a 503 or an HTML maintenance page lands in the same branch as an unknown folder, the check quietly treats the synch as gone. The log then says something was "not found" when really nothing was checked, and the run goes on to download.

I want a lookup failure to be its own outcome, apart from "not known". When it happens, the run reports "Could not check this entry against …", naming either the other synch, for example "synch 2: Orvani Vantu Folder (1003) could not be looked up: ", or "its Orvani Vantu Folder" when the failure is on the entry's own project. Then it stops before walking. I am not adding retries here, because the failure has to stay visible in the result. The status the service uses for an unknown folder, which the test scripts as 499, has to keep passing, since a synch whose folder is gone is no reason to block the others.

The test is data-driven against the service scripts. For another synch's folder (r=1003) it covers 500, 503 and an unreadable 200 body, all expecting status 1 and the named error line. For own-project lookup (Project r=101) at 500 it expects the same failure with its own wording. The 499 row expects status 0 and a downloaded Plan.pdf. Each failing row also checks that Plan.pdf is absent and that the log never says "not found", so a failure can't pass for an unknown folder.